The main-loop code reaches its single shared state through an accessor named `L()`. The name says nothing, is easy to confuse with a local variable or a macro, and the accessor has no comment saying what it holds. The Escape handler also calls it three times in one expression. Please give the accessor a descriptive name with a short comment, and tidy the call sites so the runner reads clearly. Behaviour must not change: window, app, frame rate, frame count, exit and Escape handling should all work exactly as they do now.

The runner keeps everything about the program's single loop in one `MainLoop` struct. That covers the window, the app, the running and exit flags, the target and measured fps, the frame counter, the frame timestamps, the `escapeQuits` flag, and the list of `unbind` closures. It is held in a function-local static and handed out through `L()`. Every public entry point goes through that accessor: `ofRunApp`, `ofRunMainLoopOnce`, `ofExit`, `ofGetCurrentWindow`, `ofSetFrameRate`, `ofGetWidth` and the rest. So do the internal helpers `bind`, `endLoop`, `waitForFrame` and `measureFrame`. The problem is only readability. A one-letter name tells a reader nothing at the call site, and nothing documents that this is the one loop of the program.

I am renaming it to `mainLoop()` and adding a one-line comment above it. I considered a file-scope global object instead. I am keeping the function-local static because it is constructed on first use. That spares me any thought about static initialization order, in case something calls a getter such as `ofGetFrameNum` before `main` has set things up. Keeping the accessor also means the rename is mechanical, so no semantics move.

Several sites already bind `MainLoop& l = ...` once and work through `l`, and those only need the callee renamed. The Escape lambda registered in `ofRunApp` with priority `OF_EVENT_ORDER_AFTER_APP + 100` is different. It calls the accessor three times in one statement: twice in the condition (key is `OF_KEY_ESC`, `escapeQuits` is set, and window is non-null) and once more to close the window. With the longer name that line gets unwieldy. I'll give the lambda its own local reference, as the other functions do. The lambda captures nothing, and I want to keep it that way. It must read the flag and window when the key arrives, not when the handler is bound, because `ofSetEscapeQuitsApp` can change the flag later. Fetching the reference inside the body keeps that behaviour.

The one-liner getters and setters, such as `ofSetWindowTitle`, `ofSetVerticalSync`, `ofGetWidth`, `ofGetHeight` and `ofSetFrameRate`, call the accessor twice. I'll leave them as plain renames. Each is a single short statement, and a local there would add lines without making anything clearer. The null check on `window` before calling through it stays exactly as it is. `ofGetGLFWWindow` keeps its `dynamic_cast`, so a non-GLFW window still yields null.

Since `L` is a bare name with external linkage, I need to search the rest of the project for other callers before renaming. Any that exist must be renamed too, or the build will break at link time or compile time. It probably only appears in this file, but I'll grep rather than assume. No header change should be needed unless the accessor is declared somewhere, which also needs a check.

For tests there is no new behaviour, so what matters is that the existing suite still builds and passes. The useful things to pin down, if not already covered, are these. Pressing Escape with `escapeQuits` on asks the window to close. With it off, the window does not close. `ofGetWidth` and `ofGetHeight` return 0 when there is no window. `ofSetFrameRate` is reflected in `ofGetTargetFrameRate`. All of these go through the renamed accessor.